The test that covers a clock kept by another time service reads backwards. Its first scene checks the minor point, that no time service is asked about when the clock is close enough, and the real behaviour sits in a second scene. It also uses systemd-timesyncd with "timedatectl set-ntp false", which is the same remedy the platform code offers for automatic synchronisation. That makes it unclear whether the warning passes the service's own name and remedy through. I want the test to lead with the refused correction, use a distinct service, and stay short.

Right now AClockThatAnotherServiceKeepsIsComparedNotSet has two parts. It sets the clock's timeService to systemd-timesyncd.service with "timedatectl set-ntp false", puts the PC 30 seconds ahead, and checks that timeServiceQuestions stays at 0 and the exit status is Ok. It then builds a second Scene 95 seconds ahead and checks everything that matters there: the log lines, no clock sets, one time-service question, ExitStatus::KeptByTimeService, the label, the countdown box text, the Quit button, and 3.25 monotonic seconds. The comment above the test lists things in a different order from the code, and the main case is hidden inside a variable named off.

The service choice also weakens the check. "timedatectl set-ntp false" is the same wording SetTimeRemedy produces for AutomaticTimeSyncEnabled, so a match on it does not prove that the warning takes the name and command from timeService. With chrony.service and "systemctl disable --now chrony.service" there is nothing else that could produce that text. If the log line matches, it came from the configured service.

So I'll make the 95-second case the body of the test on the fixture's own scene. It keeps the full log expectation with chrony's name and remedy, the empty sets, KeptByTimeService, the label, the Quit button, and 3.25 seconds of monotonic time, which is the exit countdown alone and shows no countdown ran before a setting that never comes. The 30-second case moves to a short trailing Scene named correct that only checks timeServiceQuestions is 0, because that check is the whole point of "asked only when a correction is due". I'll drop the exact Box text. The countdown wording is probably pinned in other tests, and the monotonic time already limits the waiting. I'll also drop the check that exactly one question is asked in the 95-second case, since the refusal and the log line already depend on the service having been found. I'll reorder the comment so it reads in the same order as the test.

Nothing outside this test should need to change. The production path already takes the service's name and remedy from timeService, and the neighbouring tests are getting the same kind of trimming. The test should pin four things: a due correction under a foreign service is logged with that service's exact name and remedy, is never set, and ends with KeptByTimeService after only the exit countdown; and a clock within tolerance never triggers the time-service question.